Every program in the icon list shows the same generic picture, taken from its file type. Each program should show its own icon when its file can be read. Answers for a path should also be remembered, so repeated painting does not keep asking the shell.

Right now TImageListEx::GetIconIndex asks the shell for the icon by name alone. That lookup never opens the file, so every .exe gets the type's icon. I want the file's own icon first, with the icon by name as the fallback when there is no readable file or it gives none. That belongs in SystemIcons as a separate file-reading lookup. It should default to -1 so that shells without it keep working. Reading files costs more than matching names, and the list is painted often, so I'll keep a per-path map, FPathIndexes, in the header next to FSysIndexes.

One edge case needs care. If the shell gives a system index but copying it fails, SysToOwnIndex returns negative. I must not store that, so the path is tried again later. A real "no icon" result, where the system index is -1, can be stored. Tests should check that a readable file gets its own icon and that a missing one falls back to its name. They should also check that each path is asked for once, and that a failed copy is asked for again.